Two test files each build their own 100-digit reference for the same quantity: the share of e^(t x) integrated over [a, b] out of [-1, 1], worked out from the antiderivative e^(tx)(tx - 1). One defines a local ratio_100 helper. The other writes a moment lambda inline. Each carries its own multiprecision include and type alias. Nothing keeps the two in step, so a fix or a precision change in one can silently miss the other. The reference should be defined once and shared by both suites, with their results unchanged.

The ratio tests declare `big` as cpp_bin_float_100. They define ratio_100(a, b, t) as the difference of e^(tx)(tx - 1) at b and a, divided by the same difference at 1 and -1, and its comment explains why 100 digits are enough at |t| = 1e-12. The TwoTailedG test for two degrees of freedom repeats the same antiderivative inside a moment lambda, with W as the rate, and divides moment(lo, hi) by moment(-1, 1). These are one oracle written twice.

I plan to put `big` and ratio_100 into a shared header under a ratio_oracle namespace, the way twosided_oracle.h is already shared. Both files will take `big` with a using-declaration and include that header. Each file then drops its own cpp_bin_float include, which the shared header can supply. In the TwoTailedG test, want becomes ratio_oracle::ratio_100(lo, hi, W), converted to double as before. The t^2 that the old comment says cancels also cancels there, so the values should not change.

While touching ratio_condition, I will have it take the already computed reference R as a parameter instead of calling ratio_100(A, B, T) again. The only caller already has this value as `want`, so one extra 100-digit evaluation per point goes away. The finite-difference steps with h = 1e-40 still call ratio_100 at perturbed arguments, and they are unchanged. The thresholds and the reporting in both tests stay as they are, for example EXPECT_LE(units, 8.0). The check after the move is simply that both suites still pass with the same worst-case figures, which shows the shared oracle matches both old copies.